Paying the list goes wrong when one player is short of money. Payment stops at that player's first ticket, so other players' tickets further down are not paid either. The message says "You do not have enough money" without naming anyone, though the selected player may not be the one short. A ticket whose owner was deleted blocks payment as if it had an owner with no money. An overlapping Quiniela wheel is charged once per count even though it is recorded once. Wanted: each player pays for their own tickets, a named message says who is short and by how much, orphaned tickets are skipped, and the wheel is charged once.

Today `payTickets` walks the listed tickets in order and stops at the first one whose owner cannot cover it. It sets `stoppedShort`, shows the generic prompt "You do not have enough money to place these bet(s)…", and leaves every later ticket unpaid, whoever owns it. In the current test, Ann's $10 Win is paid, then Bob's $30 Win fails against his $50, and Ann's second $10 Win is never reached. That punishes Ann for Bob's balance. The prompt also reads as if it speaks to whoever is selected, and here that is Ann.

What I want is to measure each owner against their own balance first, the way `ownersShortOfMoney` already does for the list view, and then pay every ticket whose owner can cover their whole share. A short owner keeps all of their tickets unpaid, not just the ones past the point where the money ran out. Otherwise Bob's $30 Win would be paid and his $25 Place left unpaid, which is harder to explain. So the report carries a list of short owners instead of a single stop flag, and the message names the player and the shortfall, for example "Bob does not have enough money to pay for these bet(s): $5.00 short." It should be shown once per short player. The whole-day reconciliation test then checks that this list is empty rather than checking `stoppedShort`.

A ticket whose owner has been deleted used to count as an owner with a zero balance, so it blocked payment. Player numbers are not handed out twice in a day, so such a ticket can never get an owner again. It should be skipped, counted in the report as orphaned, left unpaid, and neither measured by `ownersShortOfMoney` nor counted by `hasUnpaidTickets`. The orphan must also not take a ticket number. Each paid ticket still takes the next number for all its lines, so Ann's two Wins become 2125 and 2126 even with Bob's tickets and the orphan between them.

The Quiniela wheel "$2 Quiniela Wheel 12 with 12" is written to quinielas.dat as one line, "2125,1,2,2", yet Ann is charged $4. The charge probably uses the raw wheel count, while the record removes the overlap. The charge should come from the same deduplicated set as the record, leaving $98. The bet-entry check that expected `ticketBets()` to be "2" for this wheel goes away with that.

The payment test should use Bob, Ann, Bob, an orphan and Ann in that order. It should pin down: two tickets paid, one orphan, exactly one short owner with id 7, exactly one prompt with the full text, paid flags of false, true, false, false, true, and wins.dat holding "2125,1,10" and "2126,4,10". It should also check that no places.dat is written, that Bob stays at 50 and that Ann ends at 80.